Comments misbehave in scripts saved with Windows (CR LF) line ends. A `#` comment is meant to stop at the end of its line, but under CR LF it runs on to the next bare line feed, or to the end of the input. Whole statements after it silently disappear: `# c\r\nfly;\r\n` yields no tokens at all. A CR LF should end a comment exactly as a line feed does. The same script with either line ending should give the same tokens at the same lines and columns, on both the byte path and the cluster path. A lone CR should still end nothing.

Today both lexing roads end a comment only on a cluster equal to "\n". In scan_clusters, the `#` case advances while the cluster is not "\n". A CR LF pair forms a single grapheme cluster, so it never matches, and the comment runs until a bare line feed or the end of the input. The comment there even says so. The byte path in scan_bytes agrees: it runs on kRunComment while the text is not "\n", and if it stops on anything other than a line feed (a CR that may start a CR LF), it hands the rest to the cluster path. The existing test "comment under CR LF runs to a bare LF" pins that behaviour down, and it has to be replaced.

The root cause is the single condition "a line feed ends a comment". I will put one small helper near count_line_feeds, ends_line, true for "\n" and "\r\n", and use it in both predicates so the two roads cannot drift apart. A lone CR stays inside the comment. That matches the line count, which counts only '\n', so a lone CR starts no new line, and ending a comment there would disagree with the reported positions.

The byte path needs more than a new predicate. When the run stops at a CR, I will decide locally instead of handing over. At the end of the input, at a line feed, or at a CR whose next byte is '\n', the comment ends before the line end. Otherwise the CR is a lone cluster of its own, so I step past it and resume the run. That keeps comments with stray CRs on the fast path. The edge I must watch is a CR as the very last byte, as in "b # z\r": the check `e + 1 < n` must not read past the input.

For tests, I will replace the old case with "comment ends at a CR LF" and "a lone CR ends no comment", the latter including a trailing CR. I will also add a broader check: take a set of LF sources, convert every '\n' to "\r\n", and require the tokens, their spans, their owned lines and any errors to match the LF reading, for both Lexer and Lexer::clusters_only. The sources should include blank lines, indented and non-ASCII comments, a comment at end of input, a multi-line string, and an unterminated string. Since a string spanning lines keeps its CRs, I will strip '\r' from the rendered output before comparing. I will also assert that the expected output is not empty, so an empty result cannot pass trivially.